Formatting across the C++ sources is inconsistent and hand-maintained. Some continuation lines are aligned under the first operand and others are not. Trailing comments sit at columns chosen by hand, and those columns differ between neighbouring groups of similar statements. Line breaks in long error-message concatenations fall in arbitrary places. Every edit then brings whitespace churn and review noise. The sources should match what the project's formatter produces, so that a formatting check reports nothing and later changes show only real edits. Behaviour must stay exactly the same: the bitstreams written and the error messages must not change.

Right now this file formats by hand. Wrapped error-message concatenations in ParseCompactHeader line their continuation under the start of the right-hand side. Trailing comments in WriteProfileTierLevel, BuildVps and BuildSps sit at columns that someone picked for each block. In BuildVps the first run of WriteFlag/WriteBits comments sits further right than the statements need. In WriteProfileTierLevel the flag comments do not line up with the comment on the compatibility-flag line just above them. None of this is wrong in behaviour, but it is not what the formatter emits, so running it produces a diff every time.

The other sources follow the same pattern, so I'm treating this as a tree-wide pass. I'll apply the formatter's output as it is and not hand-tune anything.

The rules show up in the result. Continuation lines take a fixed extra indent from the statement's start instead of aligning to the operand. Lines fill up to a wider column limit before breaking, so a message such as the "bytes too short for its fields" one now breaks right after the assignment, and everything after that fits on a single line. Trailing comments line up across each run of consecutive commented lines. A line with no comment, like the WriteBits(0xFFFF, 16) call in BuildVps, ends one run and starts the next. That is why the comments after it move to a new column set by the longest statement in their own run. In WriteProfileTierLevel the compatibility-flag line and the four flag lines plus the reserved-bits line form one run, so their comments all move to that longer line's column. In BuildSps the first three statements and the log2_max_pic_order_cnt group each shrink to their own widest member.

I considered just reverting the formatter for this file or fencing it off with formatter-off markers. The hand-aligned comment columns in the bit-writing functions do read nicely as tables. But a fence lets drift creep back, and the formatter's run-based alignment keeps most of that table look anyway. A single source of truth is worth more than a few columns.

The edge cases to watch are string literals and statement order. The formatter must not split or merge a literal in a way that changes text. The concatenated pieces such as " exceeds it (" and " bytes left)" stay the same strings, only moved between lines. No WriteBits, WriteFlag or WriteUe call may be reordered or dropped, since the order defines the VPS and SPS bitstreams. The comment "44 reserved bits" stays attached to the 32-bit write, with the following 12-bit write unchanged. Other files in the pass should get the same scrutiny. The clearest places are where switch cases and single-line if bodies expand onto separate lines, and a constructor initializer moves to its own line. The comment on a case must stay with the return it describes.

For verification, I expect the existing tests to pass untouched. Ideally a check confirms that the parameter sets built for a few stream formats are byte-identical before and after. Running the formatter in check mode over the tree should then report no differences. Any failure there would point to a file the pass missed, not to a logic change.